Building the due-day map for the calendar grid is slow when it has to run often. For a Gregorian calendar it asks ICU for every window day's moment and start of day, and a weekly item whose last care fell on a day with an offset change asks ICU again for many window days. The per-day result lists also grow one entry at a time across a large window. I want the map built much faster, with results exactly matching the reference computation in every time zone, including around DST changes, midnight transitions and the limits of the offset table.

Today `dueDayMap` builds the window with `calendar.addingDays(i, now)` and `calendar.startOfDay` for each of the `kDueDayMapDays` days, so every call pays for two ICU round trips per day before any item is looked at. If `table.dayNumber` fails for any window moment, the whole map falls back to `dueDayMapReference`. The per-item work is already day-number arithmetic, except for two places. A weekly item whose last-care day is not steady asks `wholeDaysBetween` for each window day that is 0, 1 or 6 modulo 7 away. A daily item pushes its index into every following `due[w]` one at a time, and those vectors grow with no reserve.

Most window days are steady, and on a steady day ICU's arithmetic can be predicted from the offset table. Adding days is the raw milliseconds shifted by the change in offset, so the wall-clock time is kept, and the start of day is the day's only midnight. I can compute those directly when `jumpsNear` finds no day-sized jump over the window. I still use ICU for any day where either the raw landing day or the adjusted one is not steady. That depends on the table covering the whole span, so I check `table.covers` at `now` and a couple of days past the window end and fall back to the reference if it does not. Once that check passes, a window moment with no day number is skipped, not treated as a reason to fall back. I want to confirm that `covers` really guarantees `dayNumber` succeeds there. I also want to confirm that `isSteadyDay` and `jumpsNear` mean exactly what this shortcut relies on.

For weekly items on a non-steady last-care day, the ICU scan is only needed when that day does not begin at midnight, meaning an offset change at 00:00 pushes the start later. If `startOfDay` plus its offset still equals `*last * kDayMillis`, the day starts at midnight with a known offset. Then the same `IrregularDayCounts` reasoning applies as for steady days. Adding k days from midnight of day L at offset o lands where k' = L + k − L' days from midnight of L' at that offset lands. So I take the offset from the start of day, not from the raw midnight, and reuse the cached counts. The class comment needs restating in those terms, since it currently says "steady" where the real condition is "starts at midnight". The `jumpsNear` fallback is identical for weekly and monthly, so it can be checked once before branching.

For filling the lists, I record each item's marks as compact window indices, with an end offset per item. A daily item whose last-care day has a day number is recorded only as the first window day of its run, found with `partition_point` since window day numbers increase. A prefix count of run starts plus the marks gives each day's final size. I can then reserve each list and fill it in item order, so every `due[w]` keeps ascending indices exactly as before. Marks fit in `uint16_t` only while the window stays well below 65536 days, which it does here.

Edge cases to keep in mind: `days <= 0` must never be marked, both on the midnight path and on the exact ICU path. A steady window day at or before the last-care day must not enter the irregular lookup. A daily item whose last care is after the whole window gets `runFrom` equal to the window size and contributes nothing. The `counts` vector is sized one larger so that this case indexes safely.

Tests should compare `dueDayMap` with `dueDayMapReference` over many zones and moments. They should cover `now` just before and after DST changes, zones with transitions at midnight, and last-care dates on transition days. They should include weekly, monthly and daily items mixed, and `now` near the ends of the offset table so the covers fallback is exercised. They should also assert that the index order inside each day's list matches the reference.